The harness's control description prints type-specific details for combo boxes, edits and bar-graph meters, but a speed button shows only its generic fields. Tests cannot see a button's caption or whether it is pressed. The description should report both so tests can check toggle state.

Harness::Describe works through a chain of dynamic_casts. A TComboBox gets its item index and quoted text, a TEdit gets its quoted text, and a krvl::TBarGraph gets a count of lit segments. A tk::TSpeedButton matches none of these, so its caption and toggle state never appear in the output. That is the gap. I'll add a TSpeedButton branch to the same chain, which means including "toolkit/Buttons.h". The branch writes the caption through the existing Quote helper, which matches how text is shown elsewhere, and then the value of Down().

I'll put the branch after TEdit and before TBarGraph. The order only matters if one control type derives from another, and that is worth checking quickly. I'm not sure how the stream formats the boolean from Down(), probably as 0 or 1, and I should confirm that before tests depend on it. A test should press a speed button and check that the description shows the quoted caption and the down value both before and after the press.